Two things in the C++ layer's tests need to be settled. Iterating a folder's readings gives a reference to a FileReading held inside the iterator, so a reference a caller binds to an element is only good while that iterator step lasts. Each element should come by value, sharing that step's reading, so a bound reference stays valid as long as the reference does. The missing-value markers (-9999 for values, 9999 for heights) should also be pinned by their named accessors. Each test file also keeps its own copy of the example-path helper, and that copy should go.

Today this test file asserts that the reference type of `read_directory`'s range is `FileReading&`. That ties an element's lifetime to the iterator's current step. A caller who writes `const FileReading& file = *it;` holds something the next increment, or the end of the iterator, can take away. I want the element given by value, sharing the step's reading. A const reference bound to the prvalue then extends its life, which is what the existing folder-iterator test in another file relies on. So I flip the static_assert to plain `FileReading` and add a comment saying why. I keep the `input_range` and `borrowed_range` asserts as they are. The station range goes the other way and hands out `const Station&` to Stations the reading keeps, but that is checked elsewhere.

The same file keeps its own `example()` built from `VIVEZERU5_EXAMPLES_DIR`, and the other test files each have one too, along with near-identical byte readers. I include the shared test-support header and pull in `test::example`, so every file resolves example paths the same way. Probably that header also supplies `fileBytes` for the files that read examples raw.

I also want a test on the markers a block uses for what is missing. The fixture text here already writes -9999 for a missing temperature and 9999 for a missing height. So I check that `library_missing_value()` is -9999 and equals the `missing_value` constant, and that `missing_height()` is 9999. The exact float comparison is deliberate: these are exact sentinel values, not computed ones.